The shared namespace that the command code lives in holds everything at once. Card access, the command lock, routing and the request/status exchanges (the headers under link/) sit there next to the list-buffer code and the command functions. Reading a command such as GotoXY or SetDxDyManual, you cannot tell which layer a name comes from, and the layers can collide on names. I want the link layer and the list buffer each in a namespace of their own. The manual-move and goto commands must keep sending the same opcodes and payloads and behave exactly as they do now.

Today this file sits in txorb::commands and calls ExecuteStatusCommand, ExecuteQueryCommand, GetActiveCard, Card, CommandLockHold and Route::kAuto unqualified. That compiles only because they are declared in the enclosing txorb namespace, so ordinary lookup finds them. Once the link layer moves into its own nested namespace, every one of those names stops resolving. That covers Switch, GetManualMove, SetDxDyManual, GotoXY, GotoXYEx and QueryCoordinate.

The code suggests a shortcut: a using-directive for the link namespace at the top of txorb::commands, or a few using-declarations. That would compile, but it pulls the names straight back into the command layer and undoes the reason for splitting. So I qualify each use with link::. That goes for the card pointer type, the lock guard, the route enum and the two exchange helpers. Where the qualified call runs past the line limit, as with the SendCommand call in SetDxDyManual, I wrap it. ErrorCode, err::, opcode:: and the byte helpers PutS16, GetU16 and PutXY stay unqualified. They are not part of this move and probably remain reachable from txorb::commands as before, though that is worth confirming when it builds.

Nothing in the logic changes. Each function should produce the same result after this edit. SetDxDyManual still holds the command lock across SendCommand and ReceiveStatus. GotoXYEx still sends without reading a status. QueryCoordinate still zeroes the output first and decodes a 2-byte reply as a signed value only on kOk. The null-card path still returns err::kNoCardActive before any lock is taken. The edge case to watch is the lock guard. It must still be a named local (hold), not a temporary, so the qualified form has to keep the variable name.

The same edit has to happen everywhere the link layer is used. That includes the parameter and speed commands, the list execution commands, the status-exchange helpers and the port/DTR commands. The list-buffer file moves into its own namespace at the same time, so StopExecution and SetMode must call FlushListBuffer, ClearListBuffer and TheVectorCapture through list::. A test should pin down that nothing observable moved. The existing command tests should pass unchanged, checking that GotoXY and SetDxDyManual emit the same opcode with a 4-byte x/y payload, and that QueryCoordinate returns a negative coordinate correctly. A clean build is the main check that no unqualified reference was missed.